Flushing the input can still let data triggers fire on the bytes being thrown away. If the dispatch thread has just read "OK" and is about to scan it when another thread calls FlushInput, it can match the discarded bytes before the matcher forgets them. A flush should guarantee that flushed bytes never fire a data trigger. Separately, a failed SetHardwareFlow should leave the line owners and the device's settings exactly as they were.

Right now FlushInput takes FReadSection and FDispSection, purges the queue, and moves FRxTail (or FTaken in peek mode) up to FRxHead. It then releases both locks, calls ReceiveRoomMade, and only after that calls ResetDataTriggerCounters. That function takes FDataSection itself and moves FDataScanPos forward. The gap between the two steps is the bug. The dispatch thread's pattern search runs under FDataSection, so it can slip into that gap and see the bytes gone from the ring but not yet forgotten by the matcher. So I will take FDataSection first, above the read and dispatch locks, and hold it through the ring change and the reset. The reset then becomes ResetDataTriggerCountersLocked, which expects the data lock to be held by its caller. The search sees the input either before or after the flush, never halfway. ReceiveRoomMade still runs afterwards with no lock held. The lock order must be data, then read, then dispatch; I still need to check that no other path takes them in the opposite order.

To test this, I add a virtual InputFlushed hook that FlushInput calls at the end with no lock held. A test device layer can then hold the dispatch thread just after it reads "OK", run the flush, and from the hook let the thread finish a full round before FlushInput returns. The test should pin down that there are no matches and the input is empty. When "OK" is sent again, it should fire exactly once.

In SetHardwareFlow, I save FDCB and the DTR/RTS ownership before changing them. If WriteSettings fails, the device may have applied part of the write, so I restore the owners and push the old settings back with SetLineSettings. SetRs485Mode needs the same treatment on its failure path.